The program's text is all in Spanish, but the standard buttons in its message and question boxes still read "Yes", "No" and "OK" in English. When Qt's own translations are available on the machine, these buttons should appear in Spanish as well ("Sí", "No", "Aceptar").

At present main creates the application, sets its name and installs the dialog-based message handler, but never loads a Qt translation. Qt therefore falls back to its built-in English strings for the standard buttons. Our own messages are written in Spanish, so the boxes mix languages.

I plan to load Qt's "qtbase" catalogue for Spanish from the translations path that QLibraryInfo reports. I'll install it on the application before instalarMensajes runs, so dialogs shown from then on are translated. I'm asking for Spanish by name rather than using the system locale, because the program is Spanish regardless of the machine. If the catalogue is missing, the load fails and I simply skip installing it, leaving English buttons rather than breaking startup. The translator must live as long as the application, so a local in main is fine. A test should check that a question box shows "Sí" when the translations are installed.